Reading a damaged or oversized project text behaves badly. A single line megabytes long is tokenised slowly, and error messages quote such lines in full. A block whose rectangle lies outside the cell's range is thrown away entirely instead of being kept somewhere usable. Undo and redo report again faults the user was already told about when the text first came in. Any free text line starting with "#" is escaped, even when no reader would mistake it for a marker.

The wanted outcome:
- Damaged input is read in time proportional to its size.
- Messages stay short.
- Blocks survive with a sane position.
- Repeated warnings go away.
- Only real marker lines are escaped.

Today `TTokenString` keeps its text in a public `Text` string and erases the front of that string on every `SkipPast` and `NextToken`. Every token therefore shifts the rest of the line, so reading a line costs its length squared. A damaged file with one enormous line makes the cell reader crawl. I want the tokenizer to hold its own copy and a position, and to hand out views of that copy. `NextInt` can then parse a view without building a temporary string, which means `ParseInt` takes a `std::string_view`. The tokenizer still copies the text in `SetText` rather than keeping a view into the caller's buffer, because callers may pass temporaries. The public `Text` goes away, and a `Rest()` view replaces it. Existing tests that compare `tokens.Text` must switch to `Rest()`.

`TInputLine::FromText` currently squeezes three outcomes into a bool plus an optional `cut` pointer: whole, cut to 20 points plus the last, or failed at a non-number token. An enum, `TWireRead`, says this plainly, and callers can no longer forget to ask about cutting. Every caller of `FromText` needs a look, and the tests change from `QVERIFY` to comparing against `TWireRead::Whole`.

The rectangle reading is split today. `ReadRectLine` returns a bool for a missing number, `RectInCellRange` checks the range separately, and the block reader refuses the whole block when the range check fails. Dropping a block loses its wires, parameters and comment just because its coordinates are bad. I'd rather `ReadRectLine` report one of three results. A whole line gives `Whole`. A short line gives `Part`: the fields it does read are taken, and the rectangle keeps its size. An out-of-range line gives `Outside`: nothing is taken, and the caller keeps a default place. `ReadBlock` then sets a `moved` flag instead of `refused`. The drawing-area size of 2000 currently sits as a private constant in the block list. It moves next to `MaxCellCoordinate` as `CellDrawingArea`, probably so that placing such a block and other code can share it. The other users of `RectInCellRange` still need to be found and updated.

Messages now embed whole offending lines, such as an unknown alias or a bad "ID=" line. `MessageQuote` cuts them after 80 characters and appends "...". There is one overload for ANSI views and one for `QString`, and all such messages should go through it.

Undo and redo re-read texts whose faults were reported on import. These faults include a missing or unknown block type and a picture that cannot be loaded. Passing a flag through every reader would touch many signatures. A scope object with a static depth counter is simpler, and nested scopes work. The readers that report these faults must check `TReadBackScope::Active()`. This is probably fine because reading happens on the UI thread only.

`EscapeTextLine` escapes any line starting with "#", which garbles user text for older tools for no reason. Only the exact marker lines that the project, cell and block readers act on need escaping, and `IsMarkerLine` lists them. Lines starting with the escape byte, and lines holding CR or LF, are still escaped. Texts already written with escaped "#" lines still unescape correctly. I should check that the readers compare markers exactly, so that a variant such as one with trailing spaces is not taken as a marker without being escaped.

Tests should pin down the following:
- `Rest()` after a successful and a failed `SkipPast`.
- `Cut` for a wire of more than 21 points, keeping the first 20 and the last.
- `Failed` on a non-number token, with the earlier points kept.
- `Part` and `Outside` from `ReadRectLine`.
- "#foo" left alone while "#BLOCK_END" is escaped.
- `MessageQuote` at exactly 80 and at 81 characters.